The outbox test for a server that is down covers too much. It proves the growing retry pauses and that later mails wait behind the failed one. It also proves that a changed mail setting lifts the pause and that each mail goes exactly once after recovery. Those last two are the polling service's job, and they should be proved there. This test should keep to the outbox's own retry and ordering behaviour.

Today `failuresAreRetriedWithGrowingPausesAndEachMailGoesOnce` runs the scripted server down until the first waiting mail shows eight attempts and the "1 --- server down" failure text, with two mails still stored. It then goes on. It clears `server.refuse` and changes the account's servername by appending ":587" through `setAccount`. It calls `deliverDue` twice and checks that two tries reach the server in order, that the status is empty and that storage is emptied. That second half exercises the reaction to a changed setting and delivery after recovery. The polling service is the more natural owner of that flow: it decides when to poll and probably reacts to setting changes. Proving it here ties the outbox test to behaviour that lives elsewhere.

I will cut the test off at the assertions about the waiting mails and rename it to `failuresAreRetriedWithGrowingPausesAndTheOthersWaitBehind`, so the name matches what it proves. I will also update the comment to say the setting change and the single delivery after recovery are proved by the polling service. I still need to make sure the polling service's tests actually cover both points: a changed setting lifts the pause at once, and each mail is delivered exactly once and then removed from storage. Otherwise the coverage is lost rather than moved. The remaining assertions stay as they are: the count of two waiting mails, eight attempts, and the failure text.